When a thread's body or a request in the HTTP server, FTP server or administration thread throws, the error is swallowed without a trace. The embedder should be able to give the servers a place that receives these errors, with standard error used when none is given. Tests need the same hook on the HTTP server so they can check the errors it reports.

Today the test fixture's MakeServer builds a THTTPServerThread from the published settings, the log, a null cache, the gateways and an optional processor. The server's constructor takes nothing for errors, so a test has no way to watch what the listener thread catches. The server is getting an optional TErrorSink as its last parameter, defaulting to empty, which falls back to standard error. So the fixture needs a matching trailing parameter, defaulted to empty, that it forwards. Keeping it last and defaulted leaves existing calls to MakeServer with no arguments, or with only gateways and a processor, compiling and behaving as before.

A test that wants the sink but no custom processor has to pass an empty processor explicitly. Tests should pin down two things. A throw in the listener's body reaches the given sink with a context naming the HTTP listener thread. And a server made without a sink still starts and ends normally.